Menu items built from Win32-style flags lose some of their own style bits, such as owner-draw, so they draw and behave incorrectly. Separately, a modal enter hook that installs a replacement hook while it is running can crash. Both should just work.

MakeItem removes MF_BYPOSITION, MF_CHANGE, MF_APPEND, MF_DELETE and MF_REMOVE from the incoming flags before storing them in item.flags. In the Win32 headers those operation flags share bit values with real item-state flags. So clearing them also wipes style bits the caller meant to keep, probably including owner-draw, highlight and default. The function still tests MF_OWNERDRAW on the raw flags to decide whether text goes into data, so the item's data and its stored flags disagree. Because the operation bits cannot be told apart from the style bits, I strip only MF_BYPOSITION, which decides how the item is located and is not an item property. I add a comment explaining why the others stay. Callers that read item.flags still need a look to confirm none of them mistakes a style bit for an operation.

NotifyEnter calls Hook() twice and invokes the stored callable directly. If Hook() returns a reference, which is likely, a hook that calls SetEnterHook destroys itself while it is still running. I take a local copy of the EnterHook first and call that. Tests should check that an item made with MF_OWNERDRAW keeps the flag. They should also check that a hook which replaces itself runs to the end, and that the new hook fires on the next notification.